The program splits UTF-8 text into characters in two separate places. The alignment editor's text and band-key handling has its own splitter, and the DTMF codec has another. They are meant to behave the same, with a broken or truncated sequence counted byte by byte. Keeping two copies invites them to drift apart, and then the length limits on edit fields would count characters differently from the DTMF code. I want a single character-splitting rule used by the alignment texts, the band keys, the password box and the DTMF codec, with no change to any length limit.

Today `Utf8Chars` does the splitting in the alignment text code. It reads the lead byte to pick a length of 1 to 4. If the sequence would run past the end, or a following byte is not a continuation byte, it falls back to length 1. `BandKeyAccepted`, `StoreText`, `TextKeyAccepted` and the password key filter `PasswordKeyAccepted` all count with it. The DTMF codec's `Characters` has the same lead-byte table. It folds the end-of-text check into its per-byte loop instead of testing up front, but the result is the same: an invalid or truncated byte becomes one character. Two copies of identical logic is the whole problem.

I will move all these callers onto the shared splitter, `TextCharacters`, pulled in from `radio_charset.h`. I will delete `Utf8Chars` and its declaration, along with the comment "an invalid byte is one character". `Characters` stays as a thin forwarder so DTMF callers keep their name. I am choosing a neutral home over promoting either existing copy, because the DTMF namespace is the wrong owner for the editor, and the editor's header is the wrong owner for the codec. The password filter's file needs the new include. Other users of `Utf8Chars` probably exist and still need a search, since removing the declaration will break them.

The limits stay as written: at most 3 characters for a band key, 6 for a password field and 7 for other texts, and `kPasswordLength - 1` in the password filter. `StoreText` still blanks all cells and then fills up to `cells.count`. Tests should pin the splitting cases: plain ASCII, two-, three- and four-byte sequences, a lone continuation byte, and a multi-byte lead cut off at the end of the text. Each bad byte should count as one character, so a field with a broken sequence hits its limit at the same point as before.